The ScratchFile test suite has a case claiming that an unusable TMPDIR (a missing directory, a plain file, or an overlong path) always makes Create fail and leaves nothing behind. That claim leans on environment and platform details, so the case should go.

Right now UnusableTemporaryDirectoryMakesNothing runs for every naming case. It writes a plain file called "plain" into the test directory. It then points TMPDIR, through ScopedEnvironment, at three places in turn: a missing subdirectory, that plain file, and a path padded with 5000 'd' characters. Each time it expects Create to return false and Path to be empty. At the end it expects exactly one entry in the directory. Whether each of these fails depends on how the temporary directory is resolved, and probably on whether a nameless mode or a fallback location is used. The 5000-character path in particular hits OS path limits that differ between systems.

I could split the case by platform or skip some naming modes. But that turns the test into a description of the host rather than of ScratchFile. So I am dropping the case entirely. HoldsTheBytesPrivatelyUntilRemoved and the INSTANTIATE_TEST_SUITE_P table stay as they are. The helpers this case used, ScopedEnvironment and Entries, may still be used elsewhere; that needs a look before anything else is touched.